The rules for turning a machine name into text and for formatting the OS version can't be tested today. They live inside getters that read the live system and return text from a shared cache. Someone should be able to check, without the real machine, that over-long or missing names come back as unknown, that names are cut to the byte limit, and that the build appears only when it is nonzero.

At present, name_fact sits in an anonymous namespace and does two jobs at once. It rejects a missing name or one longer than max_chars and returns unknown_text. Otherwise it converts the wide string to UTF-8, truncates it to name_limit_bytes and stores the result via keep. query_os_version is similar: it calls iware::read_os_info under hardware_info_mutex, builds "major.minor.patch", appends " build N" only when build is nonzero, truncates to fact_limit_bytes and caches the result. Because the formatting is bound to the cache and to live OS data, a test can only see whatever this machine happens to report.

I'll split each one into a pure function that returns a value, placed outside the anonymous namespace so tests can call it. name_text returns an optional string, with nullopt standing for "unknown". os_version_text takes an os_info. The getters keep the locking and caching and just call the new functions, so their outward behaviour stays the same. The declarations probably have to go into the header. The tests should pin down the exact boundary: 15 characters pass and 16 are rejected with max_chars 15. A missing name gives nullopt. Multibyte text is cut on a character boundary, so 15 euro signs become 10. A long ASCII name is cut to 32 bytes. The build suffix appears only when build is nonzero.